Misc-data uploads can fill the output's file system completely, which starves the service and the host. Operators want to keep part of that file system free. They want to set the reserve as an absolute number of bytes, as a percentage of the file system, or both, and have the larger of the two apply. They want to set it the same way as the other service settings.

The settings table, kSettings, maps named settings onto ServiceSettings through getter and setter lambdas. Each entry has a unit, a lower and upper bound, and a description. Right now it covers connection limits such as descriptor_reserve and the event read timings, but nothing about disk. ServiceSettings is gaining a FreeSpaceReserve, and ServerState now carries it through create() and exposes it to the upload route. What remains is letting operators set it. I'm adding two Count entries, free_space_bytes and free_space_percent, and each description says that the larger of the two is what applies.

Values pass through a double, so the byte bound has to stay exact there. A petabyte (1e15) is below 2^53 and larger than any output file system, so I use that as kMostBytes rather than the full uint64 range, which a double can't hold exactly. Percent is bounded from 0 to 100 and stored as a uint32. Zero for both means no reserve. I'm also checking that whatever parses these settings rejects fractions or truncates them acceptably, since the setters use static_cast. Tests should pin three things: both names round-trip through the getters and setters, values at the bounds are accepted and values past them are rejected, and the defaults match a default-constructed FreeSpaceReserve.